The declarations of setEntryResults and setNewNames are wrapped over two lines. They would fit on one line under the wider line limit the project now formats to. Reflow them, and similar wrapped signatures elsewhere such as the WindowRunHost constructor, so the code matches what the formatter produces and formatting checks stay quiet. Behaviour must not change.

Today the two setter declarations in this class break after the opening parenthesis and put the table and results (or names) parameters on an indented second line. That suits a narrower column limit. Once joined, each line is longer than a classic 100-column limit, so this probably follows a wider limit in the project's formatter settings. I join each declaration onto a single line and keep the parameter types, names and the doc comments above them as they are. The inline accessors around them, table() and newNames(), are already single-line and stay as they are.

This is purely whitespace, so nothing semantic needs checking beyond a clean build. I also reflow the WindowRunHost constructor in the other file the same way. That one still wraps, but later, after saveSettings. Other files probably need the same reformatting, so I should run the formatter over the tree rather than hand-edit. No new test is needed. A format check in CI is the thing that should pin this down.